The MUVP coupling's pin part is saved without any record that it passes through other parts' holes, unlike the bolts and the hinge pins and bushings that now carry one. An assembly check therefore cannot tell that the MUVP pin must stand in the holes it goes through. Its saved document needs the same fastener marking.

Right now PinPart in this file makes each turned piece of the MUVP pin set the same way. It opens a detail, sketches the profile on the XOY plane, revolves it through 360 degrees and saves. The pin, the elastic bushing and the spacer bushing all go through this one path, so none of them is distinguishable from a plain solid. The modeller now has a drFastener3D hook, empty by default, that the adapter stores as user data in the part document. The bolt and the other pin set call it just before drSave3D.

Only the pin goes through the half-coupling holes, and the bushings ride on it. I'll add a defaulted bool fastener parameter to PinPart and pass true only for "Палец МУВП". It must be called before drSave3D(true, true) while the document is still current. The bushings' calls stay unchanged. A test should check that only the pin's saved document carries the "Fastener" data and the two bushings do not.